When Prepare rebuilds a component's overlap list from scratch, the list grows one entry at a time. Components whose channels meet many others then pay for repeated reallocation and copying. This is wasted work on every rebuild, and it can be large when a spectrum has many components. Each list that is built anew should get all the room it needs at once, before it is filled.

Prepare fills m_h[j] for the components marked in fresh, and each vector grows as overlapping pairs are found. I want each one to take its full room up front, so I need a cheap upper bound on how many components overlap component j. Channel ranges are [nFirst, nFirst + values.size()). I sort all start channels and all end channels. The number of components that start before j's end, minus the number that end at or before j's start, counts every range that meets j's range, including j itself. Every component with a nonzero product with j is in that count, so the bound is always enough. A pairwise scan would be quadratic. Two binary searches per component, on top of two sorts, keep this cheap.

I put this in a private helper that runs just before the pair search in Prepare. It keeps the sorted arrays in members m_starts and m_ends so repeated calls reuse their storage. The header needs the declaration and the two members. I skip components that are not fresh, lists that are already non-empty, and components with no values. An empty range can give a negative count, and a negative count cast to size_t would ask for a huge reserve. A test should check that the lists come out the same as before. It should also check that the capacity of a freshly built list is at least its final size, including touching ranges where one component's end equals another's nFirst.